The sales summary listing, meaning its template choice, its header texts, how it is prepared and the name the preview gives it, is only reachable through the summary form. We now also want to produce the same listing and export without that form, from a batch command. Both paths must give identical output: the same template for detail or summary, the same company name, title, "printed by" and version texts, and the same report name. This should come from one place so the two cannot drift apart. What the form shows and does today must not change.

Today `TfResumen::prepararReporte` builds the template path from `diraplicacion()` and picks `relative::DetailTemplate` or `relative::ListingTemplate` depending on `ckdetalle`. It loads the template and reports a missing file or load problems. It then finds the `NomCia`, `Tit`, `Usuario` and `Version` text objects one at a time and sets each one. `Usuario` gets "Impreso por:" in front of the user name, and `Version` gets the fixed text "QUELvar versión 2011". `prepareFromData` calls `report::prepareReport` with `frxDBDataset1`. `mostrarReporte` names the report after the template's complete base name, or after the window title when there is no file name. All of these rules sit inside the form, so a batch path would have to copy them.

I plan to move each rule into a shared sales-report module that takes plain values and has no form state: choosing the template, filling the listing's texts, preparing with the listing's dataset, naming the report, the dataset's name, and the grid and export defaults. The form then only passes in its widgets' values. The company name needs care. Right now `configuracion` runs only when the template actually has a `NomCia` object. If I passed an already-read string, every prepare would query the configuration even for templates without that object. So I pass a callable built from the company-name key, and the shared code can call it only when it needs to. The texts the form reads directly, `Tit` and `Tusua`, go in as values. The load checks and message dialogs stay in the form, because only the form has dialogs to show them. This file no longer needs `QFileInfo` once the name rule moves out.

Other places need the same treatment. The form's header should take the dataset, grid and save-dialog names from the module. The grid export should get its field list and its table of file kinds and extensions from there too. The `Desde`/`Hasta` defaults, the registry lookup, the connection setup and the month range all become shared helpers in the same way.

Tests should check that filling the texts sets all four objects and skips any that are missing. They should check that the company-name callable is never called when `NomCia` is absent, and that "Impreso por:" and the version text come out exactly as before. They should also cover the detail versus summary template choice, and the report name falling back to the window title when the file name is empty.